Accepting a layout in the table design dialog and loading a stored design at startup both copy a design into the table through separate, nearly identical code. The two can drift apart. Both should go through one shared path so they stay consistent.

In slot_pushButtonAcceptClicked, I take formDesign() and copy enabled, row, column, height, width and alignment into each of the DisplayFieldCount entries of tableDesign. Then I call applyDesignExtent() and updateEditablePositions(). loadStoredTableDesign does the same copy for the stored design, only in a different field order, and finishes with the same two calls. Since the header labels are not among the copied fields, both paths already leave them alone. If one path ever gains or loses a field, dialog-accepted and restored layouts quietly diverge.

I am adding adoptTableDesign(const TableDesign &) next to updateEditablePositions, declared in the header, and calling it from both places. That is better than having the dialog call into loadStoredTableDesign's logic, because that function also reads settings and validates. Validation stays with each caller: the dialog checks its own conditions before accepting. A test should pin down that accepting and loading yield identical placement, alignment, enabled state, extent and editable cells, with labels untouched.